The test HTTPS server can only misbehave in the body: an endless body, silence after the headers, or a slow drip. It cannot flood a client with header bytes, send "100 Continue" responses forever, or serve a compressed body that inflates without end. The download code's defences against those attacks (header time-out, size cap after decompression) therefore go untested. I want the server to offer these hostile modes, to count every byte it sends rather than just body bytes, and to let tests see the last request it received.

Today EndlessBody works like this. After the head, the server connects the socket's encryptedBytesWritten signal to pumpFiller. That function writes a static 64 KiB piece of 'x' bytes for as long as the socket is connected, fillerSent is below EndlessLimit, and fewer than FillerQueued bytes are waiting. Once the limit is reached it disconnects. sendBody writes the bytes and adds them to m_bodyBytesSent. sendHead writes the head directly, so status lines and headers are never counted. All of this assumes the flood is body bytes made of one fixed piece.

The new modes all follow the same pattern with a different unit. EndlessHeaderLine sends a status line and an unfinished header, then endless 'x' bytes. EndlessHeaderLines repeats whole 64-byte "X-Flood" lines. EndlessInterimResponses repeats "100 Continue" responses. The compression bombs first send a fixed prologue and then zeros. So I am moving the filler into Connection and splitting the old setup into flood(socket, filler), which stores the filler, connects the signal and primes the pump. pumpFiller then sends connection.filler instead of a static piece. The backpressure and the EndlessLimit cut-off stay exactly as they are, so the server's memory stays flat in every mode. A small repeated() helper builds a piece of about FillerPiece bytes from whole copies of a unit. That way a header line or interim response is never split across the edge of a piece. The same helper lets the header-lines and interim-response floods reuse the existing pump.

Since the floods are now often status lines and headers, counting body bytes alone would tell a test nothing. I am merging sendBody into send, which counts everything, and routing sendHead through it. The counter becomes m_bytesSent with the accessor bytesSent(). The drip path and every caller of bodyBytesSent need the rename, and the header's comment on EndlessLimit should mention headers as well.

For the bombs, I could ship a large precompressed file or run zlib in the server, but either costs memory or a dependency, and the stream would end eventually. Instead I build the start of a deflate stream by hand: one dynamic block that never ends. Its only codes are a two-bit literal zero, an end-of-block code that is never used, a one-bit length-258 code and a one-bit distance-1 code. The prologue ends with one literal zero, so there is a byte to copy. After that every zero bit pair copies 258 bytes, which gives 1032 zeros per zero byte, including the spare bits of the last prologue byte. The pitfall is bit order: header fields and extra bits go least significant bit first, Huffman codes most significant bit first. I am keeping two separate helpers for that reason. GzipBomb prefixes a minimal gzip member header, DeflateBomb a zlib header. Both add a Content-Encoding header to a copy of the response, send the head without a length, and then flood zero pieces.

readRequest now also keeps the truncated request in m_lastRequest, exposed as lastRequest(). Tests can then probably check what the client asked for, such as whether it offered compressed encodings.

Tests should be data-driven over the behaviours, which needs Q_DECLARE_METATYPE for Behaviour. Each row shortens only the limit it is meant to hit and checks the exact failure message. Bombs and endless bodies should end at the 1048576-byte size limit. Header floods should end at the header or inactivity time-out. The old stall and drip cases should be folded into the same table. Rows that flood should also check bytesSent, so the client visibly gives up well before EndlessLimit. The update-check tests gain a gzip bomb row and a header-flood row with its own header time-out column.